On screen and in exported images, axis frames, ticks, grid lines and legend samples often look blurry. A one-point rule at a whole coordinate lands on the border between two pixel rows, so antialiasing turns it into two grey rows instead of one black one. Thicker lines and high-dpi pictures get the same half-pixel smear. These straight rules should cover whole pixel rows or columns and be a whole number of pixels thick, so they look crisp. Frames must stay closed. Graphs drawn with y pointing up must behave the same. PDF, EPS and printer output must not change.

Today `BezierPath::stroke` sets the pen colour and, if there is a dash, works out a dash unit from the painter and `width_`. If that unit differs from `penDashUnit_`, it strokes with a copied pen. Otherwise it strokes `path_` with `pen_`. The path's coordinates and width go to Qt unchanged. With antialiasing on, a line of one device pixel centred on a whole device coordinate straddles two rows, and each row gets half coverage. Any line whose centre and width don't match the pixel grid gets an extra partial row. Nothing is wrong with the geometry; it just ignores where the pixels are.

I'll make this opt-in per path with `setPixelAligned`, off by default. Curves and data lines should keep their exact positions, but frames, ticks, grid lines and legend samples should snap. The snapping happens in a new `strokeFor(painter)` that returns a copy of the path and a width, so `stroke` stays const and `path_` is untouched. I'm also exposing `strokedPath` so other code can get exactly what will be drawn. Turning antialiasing off is the obvious alternative, but it would coarsen everything else and still wouldn't fix the thickness. Snapping coordinates at every caller would scatter the same logic across the legend, grid and axis code.

Snapping only makes sense when the target really is pixels and the pixel grid is axis-aligned. So the function bails out if the paint engine isn't `QPaintEngine::Raster`, if the device transform is more than a scale, or if `m11` or `m22` is zero. That leaves vector outputs exactly as before. The scale is the geometric mean of the two diagonal entries. The width becomes a whole number of pixels, at least one, and a cosmetic width of 0 stays 0. Odd pixel counts get centred on a pixel's middle, even ones on a border. A centre exactly on a border needs a tie rule. It should pick the pixel on the side where the drawing's own coordinates grow, so a rule at y = 20 in a flipped graph covers the same logical strip as it would unflipped. Hence `ceil - 0.5` when the axis is reversed and `floor + 0.5` otherwise.

Moving points one by one would tear corners apart. I'll map every element to device space, collect the y of each horizontal `LineTo` and the x of each vertical one, and sort them. Then every point lying on one of those coordinates, within a small tolerance, moves with it. That keeps rectangle corners, closing points and lines that meet joined. Curve control points that happen to share a coordinate move too, which is acceptable for rules. If no straight horizontal or vertical segment exists, the path is returned untouched.

In `stroke`, the dash unit must be computed from the snapped width, since dashes scale with the width. A new pen is needed whenever the width or the unit changes. The callers in the legend, grid lines and axis drawing turn alignment on around their rule strokes. Where the `BezierPath` is reused, they turn it back off afterwards.

Tests should count the pixel rows or columns touched across the middle of a line, both aligned and as is. They should cover horizontal and vertical lines, widths 0, 0.5, 1 and 2, half-way positions, a flipped y axis, and scales of 2 and 300/72. A drawn rectangle should stay closed with alignment on. It's also worth pinning down that a PDF target receives the path unaltered.